Editing a shader file while the app runs does nothing. The pass-view programs that draw an intermediate image or cube target keep their old code until restart. Saving one of their vertex or fragment files should rebuild them live. A save that fails to compile should leave the last working view in place.

Right now this file only creates and drops viewPrograms, which holds an image program and a cube program built from kImageViewFiles and kCubeViewFiles. The frame loop is gaining a watch that looks for saved files, and runFrame will call rebuildRequestedPrograms. The pass views need a hook that takes the list of changed files. I plan to add rebuildPassViewPrograms. It returns how many programs it built and raises a failed flag the caller owns. It touches a program only when one of its two stage paths is in the list, and it does nothing when the views were never created or were dropped.

I build into a fresh ShaderProgram first instead of rebuilding in place. The old GL program is deleted and replaced only if the fresh one is linked(). Otherwise the fresh program is deleted and failed is set, so a typo leaves the view working. The caller has to combine the count and the flag with the other rebuilds, and that wiring still needs checking. A test should check that unrelated files rebuild nothing, that a null viewPrograms returns 0, and that a link failure keeps the old program handle.